The simulator never sends "$MXPGN" lines, so there is no way to exercise the encapsulated NMEA 2000 traffic end to end. The "Generate $MXPGN" bits in the NMEA 2000 option word are ignored. Setting those bits with "$PKWMNO,C,…" should make the simulated device start sending well-formed, checksummed $MXPGN lines, tagged with an NMEA 2000 source, in its live data at once. Clearing the bits should stop them again. The factory setting sends none. Without this, tools that read $MXPGN cannot be tested against the simulator.

From the traffic generator's tests, I can see it already produces NMEA 2000 conversions such as GPGLL, SDDBT, YXMTW and WIMWD, tagged with a source of -1. None of that reaches the wire as $MXPGN. The generator is gaining a SetMxpgn that takes the option word and emits $MXPGN per PGN according to its top bits: 0x40000000 for unknown PGNs only, 0x80000000 for all. The simulator's handling of "$PKWMNO,C" then has to pass the stored word into the running generator straight away, not only when the generator is built. Otherwise the change would only show up after a restart.

This test is about the sim-level wiring. The generator tests already check the payload content. I use LiveRate 500 so cycles come quickly and count GPGGA as one cycle. With the factory word, no MXPGN may appear across a whole cycle. I skip the first two GGAs so the check doesn't depend on when I connected. After sending C000021B, the next MXPGN has to parse with Error 0 and Source SrcN2K. It has to split into exactly four fields: a 6-digit PGN, a 4-digit attribute word, and a data field whose hex length is twice the byte count held in bits 8–11 of the attribute. That pins the line's shape without tying the test to one PGN.

Switching off has a race. The cycle already being written may still carry MXPGN lines. So after sending 0000021B, I call Fence, wait out one GGA, and only then require a full MXPGN-free cycle. Keeping the low bits at 021B means only the MXPGN bits change between the three states. So whatever differs in the output can be put down to those bits alone.